The settings dump prints its labels with hand-typed spacing, and the columns don't line up. "shortcut target:" is longer than the space left for it, so its value starts one column to the right of every other row. I want all values in the Settings block to start in the same column. I also want future label changes to keep that alignment without anyone recounting spaces.

In PrintSettings, each row is a separate printf with the label and its padding baked into the format string. Most labels plus their trailing spaces fill 16 characters. "shortcut target:" is itself 16 characters, and its format adds one space after it, so that row ends up one column wider. The folder row also differs: it carries an extra %s for the Program Files suffix. The root problem is that the padding is counted by hand per line, so any label longer than the intended width quietly breaks the layout.

My fix is a small local lambda, next to the existing option lambda, that takes a label and a std::string value. It prints them with a left-justified width of 17. That width covers the longest label, "shortcut target:", plus one separating space, so every value starts in the same column. The folder row builds its suffix by string concatenation before calling the helper, and option already returns std::string. Values are still passed as %s arguments, so their content never goes through printf formatting. A label longer than 17 would push its value over rather than be cut off, which is acceptable. A test should capture the output and check that all eight values begin at the same offset, and that the folder suffix still appears only when programFilesBase is set.